Rewrite rules have no way to attach a warning to a spot in the converted text. When a rule meets something it cannot translate cleanly, the user only sees the output and not where it went wrong. Warnings should be reported at the output line and column of the affected word, and that position should stay right when later rules delete or move words.

Right now a rule can only change the text words of the editable text. The alarms reported after Convert come from CheckAlarms, which runs on the whole object with no tie to the words a rule touched. I want rules to mark a text word with an alarm kind, meaning a dialect alarm row, and the source text it concerns. After printing, each mark resolves to the word's OutLine/OutCol. Recording a fixed position at rule time would go stale, because later rules keep editing. So the mark points at the word itself, and when FreeWord deletes a marked word the mark passes to the word that followed it. A null target means the mark stands after the last word.

This header gets two rule-facing overloads. One takes a text word plus the text. The other takes a parser word and uses its first remaining text word and its own Text(). The source text must become one line, with runs of blanks collapsed, and be cut to 128 characters. The cut counts UTF-8 characters, not bytes, so it never splits a sequence. Tests should pin down that collapsing and the cut, a mark surviving deletion of its word, and ReportAlarmMarks sorting alarms by position.